Several filter test files each keep their own copy of the same helpers: the table row type and the small accessors for quarter-scale coordinates, return number and number of returns. The copies can drift apart. Each test should use one shared definition, with the tests behaving exactly as they do now.

This test file defines its own `Row` struct, which pairs a command string with a `std::function` that decides whether a point is dropped. It also defines `x`, `y` and `z`, which multiply `X`/`Y`/`Z` by 0.25, and `r` and `n`, which return `return_number` and `number_of_returns`. Another filter test has the same definitions, and the shared `filter_points` header already supplies `make_points` and `attribute_of`. I am moving `Row` and those five accessors into that header as inline functions and adding `<functional>` there. Then this file only needs using-declarations, in the same way it already pulls in `attribute_of`.

I am keeping `c`, the classification accessor, local for now, because the other test file does not define it. The names have to match exactly, so that the tables in both files keep compiling without edits. The shared versions have to be inline, or the header will break the build once two translation units include it. No new test is needed. The existing filter tables should pass unchanged, and that shows the behaviour is the same.